The panel's outside-click closing is unreliable. When the panel opens, the pointer and keyboard grab is requested right away, before the window manager has mapped the window. Under most window managers that request fails, so the grab depends on a blind retry loop. A retry can also outlive the opening it belongs to. The grab should take hold promptly once the panel is actually on screen, and stop when it closes.

Right now `open()` resets `grabTries_` to 0 and calls `grab()` straight after `show()`. When either grab fails, `grab()` schedules itself again with `QTimer::singleShot(kGrabRetryMilliseconds, ...)`. That first attempt almost always comes too early, because the window isn't mapped yet. Those one-shot timers also can't be cancelled. `close()` doesn't reset `grabTries_`, so a pending retry from one opening can fire after a quick close and reopen and double up with the new opening's attempts.

I'll make exposure the trigger. `open()` only arms `grabTries_ = 0`. The event filter on the view calls `grab()` on `QEvent::Expose` when tries are armed, no retry is pending and `view_->isExposed()` is true. Retries go through a single member `QTimer grabRetry_`, which is single-shot, connected in the constructor and restarted from `grab()`. That makes it stoppable. `close()` sets `grabTries_` to -1 and stops the timer.

I considered hooking `show()` or using a longer fixed delay, but both still guess at when the window gets mapped. Exposure is the real signal. Repeated Expose events must not restart a running retry, which is why the filter checks `isActive()`. Once the grab succeeds, `grabTries_` goes to -1 and further exposes are ignored.

Tests should check three things. A grab is attempted after exposure, not before. Closing cancels any pending retry. A reopen starts a fresh attempt sequence.